The frame-decoding tests build their test frames by hand in more than one place. They write the sync byte, the body and the trailing checksum separately each time. The `Frame` helper does it one way, and the beam/cell placement test repeats the same steps inline. This duplication makes each test longer and harder to read. It also means a change to how frames are wrapped has to be made in several spots. I want one shared way to wrap a body into a complete frame, so that every test states only the body it cares about.

At present `Frame(cells, value)` makes a body whose first two bytes hold the cell count, low byte first, and fills the rest with `value`. It then computes `FrameChecksum` over that body and assembles the sync byte, the body and the checksum in sequence. `PutsEveryByteInItsBeamAndCell` builds its own body byte by byte and repeats the same wrapping inline before calling `DecodeInstrumentFrame`. The two copies of the wrapping logic are the duplication. Nothing decodes differently; only the test scaffolding is repetitive.

I'll pull the wrapping into a small helper that takes a body and returns the framed bytes. It puts `kFrameSync` first, copies the body in after it, and puts the checksum over the body last. The frame size is the body size plus two. `Frame` then just sizes a body of 2 + 9 * cells bytes, all set to `value`, and writes the two count bytes. It hands that body to the helper. The beam test passes its body straight in. Calling `Framed(body)` shows directly which body is being wrapped, which reads more clearly than building the frame step by step.

While in that test I'll also fold the two insert calls into one loop. The loop goes over the six per-beam byte values in the same order and pushes each one as a uint8_t. It needs to produce exactly the same bytes as before: 10*beam, 10*beam+1, then 100+beam through 130+beam. The assertions already check each byte's placement, so they will catch any reordering. I'll add `<algorithm>` for `std::copy`. The checksum must still cover only the body and not the sync byte, as before. The existing decode tests, rerun unchanged, are the check that the helper produces the same frames. Separately, the full-disk recorder test uses /dev/full. It should skip rather than fail on systems where /dev/full does not exist.